The battle frame benchmark measures a frame on the demo's first level against the 30 fps budget, but its GL calls go to a test-only recording back end with logging switched off. That back end is test scaffolding, not what the product uses, so its cost and behaviour can skew the "frame_us" and "budget_ratio" figures. The benchmark should send its GL calls to the product's own no-op back end, so that it measures only the battle's and the engine's side of a frame.

Today DemoBattle holds an ovix_test::RecordingGL, installs it through ovix_test::ScopedGLBackend, and calls gl.setLogging(false) in its constructor so that nothing is logged. Even with logging off, this is a test-support class built to record calls. Whatever work it still does on each call, plus the chance that its behaviour changes for other tests, ends up in the timing. The engine already has a NullGLBackend in engine/graphics/GLBackend.h. I can swap it in as the member type and drop the setLogging call, since a null back end has nothing to switch off. The RecordingGL include goes away and GLBackend.h comes in.

I'm keeping ScopedGLBackend and StartedRenderer from the renderer fixture. They only install and start things, and the swap should still work as long as ScopedGLBackend accepts any GLBackend pointer, which I still need to check. Member order matters: gl has to be constructed before the backend scope and the renderer that use it, and the order stays the same. The header comment needs rewording too, so it describes the null back end and no longer mentions a recording back end with its log off. I won't add a test. The check is that the benchmark still builds, runs the same frame, and reports frame_us and budget_ratio as before.